Device panes such as Agent Models, Updates, Audio, Storage and Power take the application's operation cells through chained rvalue builders that move the whole pane through temporaries. Each one also repeats the same document and sync plumbing. I want one plain way to hand a constructed pane both cells, and shared sync handling, so that callers and tests stay simple.

Today AgentModelsPane derives from PreferencePane. It exposes with_operation_requests and with_operation_status as &&-qualified methods that return the pane by value. So the test fixture has to build a temporary AgentModelsPane, chain both calls and move the result into make_unique. Its sync override uses the pane's own document_, drives the model, and calls refresh_view itself. The other device panes probably repeat that pattern. I am moving these panes onto a DevicePane base. The pane then supplies working_document, which returns *document_, and sync_model, and the base presumably does the refresh. The two builders become one mutating share_operation_cells(requests, status) on a pane already on the heap. That removes the move-through-temporaries dance and the chance of sharing only one of the two cells.

The cells are taken by value and moved into the model, so callers can pass their own cells directly. The header usage comment and every fixture need updating: Updates, Audio, Storage and Power. In the Agent Models test, open() now constructs from AgentModelsOptions and then shares the cells. The existing tests should still show that requests and status reach the model through the shared cells, and that the view rebuilds when structure changes.